The recorder test only ever checks mono output. Binaural listening for headphones is being added: the live filter plays two ears on a two-channel card. When that happens, the output recording should hold exactly what was played, in both channels, and the input recording should stay mono and match the capture. Today nothing checks this. A recorder that writes one channel, or mislabels the channel count, or counts frames wrongly, would pass unnoticed. The existing test should also cover a binaural WAV run alongside the mono WAV and FLAC runs.

Right now the test in this file runs two passes, Wav and then Flac. A pass is repeated when the simulated card loses a block. Each pass runs BP300 over a tone and records the output and input files. It then compares the output file sample for sample with `sim.Played()` and the input file with `Tone`. The `ReadPcm` helper sizes its buffer by `info.frames` alone. That only works for one channel. For a two-channel file, `sf_readf_short` would write twice as many shorts as the buffer holds, so the helper has to be fixed before any stereo file goes through it.

I'll make `ReadPcm` allocate `frames * channels` shorts and report the channel count through an optional out-parameter, as it already does for the format. Existing callers keep working because the parameter defaults to null.

For coverage, I'd rather extend the existing loop to a third pass than write a separate test. The retry logic for lost blocks and all the file comparisons already live in that loop. The third pass uses Wav with `channels` set to 2 and switches the filter to `OutputMode::Binaural` with a balance of 0 before recording starts. The format choice becomes "Flac when done is 1, else Wav", and the loop runs while `done < 3`. I'll keep the comment that a lost-block run is made again, twice at most. I still need to check whether that limit is enforced somewhere further down the loop, so I'm not claiming a new bound.

The sample counts are where this can go wrong. In binaural mode, `PlayedSamples` and `Played()` probably count interleaved samples, not frames. That matches how the CFilter two-channel test compares `played` against `ears` of length 2×8192. So the wait threshold becomes `2 * 11025 * channels`. The playback capture buffer has to grow too: `RecordPlayback` goes from 30000 to 60000 so two seconds of stereo fit. `status.frames` should still count frames, so I'll compare `status.frames * channels` against the recorded sample count.

The input file must stay mono. The capture is one channel whatever the output mode is, and I'll assert that `inputChannels` is 1. Its length, multiplied by the output channel count, must equal the length of the output recording. The per-sample check against `Tone` then holds unchanged.

The test pins down five things. The output file's channel count equals the mode's channel count. The output is sample-for-sample identical to what the card played, interleaved ears included. The format type is still Wav or Flac as requested. The frame count in the recording status is in frames, not samples. The input recording stays mono and exact. One case to watch: binaural only plays two channels if the card accepts them. The simulated card presumably offers two by default, because the CFilter test sets `maxOutputChannels` explicitly to get one. If the card fell back to mono, the channel assertions would catch it, so I'd see that instead of a silent pass. The recorder itself has to be changed elsewhere to open its output file with the playback channel count and to track reopen-on-mode-change. That code still needs a look.